Test fixture setup in the banded compose test, like many other UI tests, spends several lines declaring option structs and assigning fields one by one just to load a board and make a game. This noise hides what each test actually configures. The setup should read as a short, declarative statement of the few values that matter.

Right now BandedComposeTest::SetUp builds a symbol_fixture_options, sets terrain_count to 6 and unit_count to 8, and passes it to load_board_for_fixture_set. It then builds a test_game_options, sets hex_count and extra_pieces to 9000, and passes that to make_test_game. Both option types are plain aggregates, so designated initializers can say the same thing inline: {.terrain_count = 6, .unit_count = 8} and {.hex_count = hex_count, .extra_pieces = 9000}. Every field I leave out keeps its default, exactly as it does today when the named locals are default-constructed.

The same pattern repeats in MarksTest, ViewTest, AreaCheckThreadsTest, HiddenPieceTest and the tests that call make_fixture_symbol_set, so I am converting them together and keeping the style consistent. I am keeping the fields in declaration order, because designated initializers require it. The existing test assertions should then pass unchanged, which confirms the setup is equivalent.